Now that the windows are translated into English, some English texts are longer than the space their widgets were sized for. Labels, buttons, group box titles and column headers can come out clipped, and the existing English tests never catch this because they only check that the texts are not Chinese. I want a test that opens the main window in the data view, every device's parameter dialog, the print choice dialog and the device choice dialog. It should fail whenever a visible text is cut short. It should also save a picture of each window into the screenshots folder under docs so the English layout can be checked by eye.

The test fixture for English windows already checks language. It walks dialogs and collects their widget texts, and `Chinese` flags any leftover Chinese. Nothing checks geometry, though. A translated label can be wider than the slot the layout gives it, and that goes unnoticed. In the data view, columns are set to the fixed widths in `texts_.columns()`. In `CMyListCtrl::setColumns` they get the widths passed with the names. Both were probably tuned for shorter Chinese headers. I am making those columns grow to the header's `sectionSizeHint`, and making the label column in `setRows` grow to `sizeHintForColumn(0)`. This test is the guard for the widget side of the same problem.

To detect clipping, I compare each widget's actual width against its `minimumSizeHint().width()`. I do this only for widgets that carry a single-line text: non-wrapping `QLabel`s, `QAbstractButton`s, and `QGroupBox` titles. Word-wrapped labels are skipped because their minimum hint does not reflect the full text width. Hidden widgets are skipped using `isVisibleTo(root)`, since a dialog may keep pages or controls hidden by device type. I could compare font metrics of the text instead, but that would ignore icons, indicators, frames and margins. `minimumSizeHint` already folds those in. Header sections are not widgets, so this check does not cover column clipping. The column change relies on the size hints directly. The data view screenshot is there to show that.

Each window must actually be shown and laid out before it is measured. So the helper shows it, runs `QApplication::processEvents()`, and only then reads sizes. Since it has the window on screen anyway, it also creates the directory with `QDir().mkpath` and grabs the window into a PNG under `SCREENSHOT_DIR`. The test build must define that directory. I wrap that save in `EXPECT_TRUE` so a failed save is reported without stopping the rest of the test. The main frame gets a record file, a fixed 1000 by 700 size, and a switch to the data view first. Otherwise the check would depend on whatever default geometry the frame happens to have.

The test should pin down several things. Opening record file 6 has to succeed. Every device type from `kFirstDeviceType` to `kLastDeviceType` gets its own `CSetParamDlg`, and a failure names the type and lists the cut texts. The print dialog gets the chart-preview purpose, and the device choice dialog gets two logger entries. Empty cut lists are the pass condition throughout. Failure messages for the data view and the parameter dialogs list the offending texts with `Joined`, so a failing run there points straight at what needs more room.